The LV2 build of the RNNoise denoiser always adds latency to gather audio into the library's 10 ms blocks, even when the host runs at a fixed block length that is already whole 10 ms blocks. Hosts that offer LV2 buf-size options should be able to say this, and then the plug-in should report only RNNoise's own delay. Lower latency matters for live monitoring.

The Turtle the writer emits for each plug-in lists only lv2:hardRTCapable, log:log and urid:map as optional features. So a host has no sign that the plug-in reads the options interface or cares about buf-size, and it probably never passes the nominal block length at instantiate time. LiveDenoiser is gaining a nominalBlockFrames argument: when the nominal length is a multiple of the 10 ms block, it skips the gathering latency, and it falls back to any-length blocks if a run() breaks the promise. None of that helps unless the manifest declares the features. I'll add the bufsz and opts prefixes, list opts:options and bufsz:fixedBlockLength as optional rather than required features, because hosts without them must still load the plug-in. I'll also list nominalBlockLength, minBlockLength and maxBlockLength as opts:supportedOption.

The instantiate code still needs a look so that it reads these options from the feature array and passes the nominal length through. The latency tests should pin down several cases at 48 kHz. With a promise of 480 frames and blocks of 480, 960 and 1440, the reported latency should equal the library's own. A stereo case with 4800 should do the same. A broken promise should move to the gathering latency, with a looser error bound because the new engine starts from another state. A nominal length of 1024 should promise nothing.